The demo form is growing a right-to-left tab control whose pages hold the edits, the memo and a tree of Persian items. Form files use the framework's own class names for these controls, so the package must resolve those names to the library's right-to-left tab control, tree view and list view appearances when it loads.

Right now the package's startup routine in TPackage runs the initializers for the Hijri, custom and Julian date units, the converter utilities, binding outputs and generated bind data. Nothing sets up the tab control, the tree view or the list view appearances. The demo form now keeps a Zarvel::TTabControl and a Zarvel::TTreeView. Form files refer to these controls by the framework's class names, so those names have to resolve to the library's classes before any form is streamed in. The natural place is this initializer, next to the other unit initializers. That also means including RTL.TabControl.h, RTL.TreeView.h and RTL.ListView.Appearances.h.

I put the three calls after the date initializers and before TRTLConverterUtils::ClassInitialize. Whether that order matters still needs a look. The list view appearances probably register items that the tree or tab code relies on. A test should load a form that names the framework's tab control and tree view and check that it gets the library's right-to-left controls.